When the DSpark head step rejects its inputs, the error says only "DSpark head arguments are required", "invalid DSpark head block" or "DSpark anchor is outside the vocabulary". A caller can't tell which pointer was null, whether the model isn't a sidecar or the block length is wrong, or what anchor and vocabulary size were involved. Each rejection should name the specific problem and, for range failures, give the offending value and the allowed bounds, matching the other DSpark entry points. Callers binding through the C API need to debug bad calls without reading the source.

Right now dspark_heads folds six null-pointer checks into one condition and throws a single generic message. It then folds the sidecar check and the block-length bounds (b <= 0 or b above config.block_size) into a second generic message. The anchor check has its own message but reports neither the anchor nor V. The local fail takes a const char*, so it can't carry a composed string.

I'll use the shared argument-checking helper from capi/arguments.h, check_arguments with range_text, as the sibling DSpark files (attention, FFN, runtime creation) do. That keeps the headline text callers may already match on, such as "DSpark head arguments are required", and attaches which condition failed. Each pointer gets its own entry. The sidecar entry says the model is not a DFlash/DSpark sidecar. The block entry uses range_text for block_length with bounds 1 through block_size. For the anchor, I'll change fail to take std::string and append the anchor and the vocabulary size. I could write per-field ifs by hand, but that would drift from the siblings' wording.

Ordering matters. The null checks have to run as a separate call before anything reads model->config.block_size or calls is_dspark_sidecar(*model). Within one call, all the conditions in the list are evaluated eagerly, with no short-circuit between them. I'll widen block_size to long long so comparing it with the int b isn't a signed/unsigned comparison. The range_text result is a temporary whose c_str() is passed in. It lives until the end of the full expression, so check_arguments probably needs to copy the text before throwing; I should confirm that in the helper. A negative anchor is still rejected just like one equal to or above V.

Tests should pass each null pointer in turn and assert the message names that argument. They should pass b = 0 and b = block_size + 1 and check that the message contains the block_length range text, and confirm b = block_size is still accepted. They should also pass anchor -1 and anchor V and check that both numbers appear. The headline phrases should stay in all of these messages.